After loading a preset on the advanced page, the sliders can be left drawn wrong: a slider's fill stops short of, or runs past, its new thumb until something repaints the whole window. Moved sliders should look exactly as a full repaint would draw them. The test helpers also need a way to catch on-screen leftovers like this.

A trackbar whose position changes repaints only its old and new thumb rectangles. The editor's slider drawing has a fill along the channel and a focus ring around the thumb that reach past those rectangles, so after TBM_SETPOS from refresh() the rest of the fill keeps showing the old value. The editor fix invalidates the whole slider, but only when its position really moves. I am adding a screen-versus-repaint check to the test helper header, so this header gains a StaleArea struct, staleArea, an ostream operator<< (which needs <ostream>) and childrenTouching. staleArea captures the window as it stands on screen, forces a full RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, captures again, and counts the pixels that differ along with their bounding box. When there are any, it saves both pictures as PNGs for inspection.

I prefer this pixel comparison to asserting update regions alone, because it catches any stale drawing, not only the kind I expect. childrenTouching maps the bounding box back to the child windows it covers, which helps diagnose a failure. The bounds stay empty when nothing differs, so failure messages make sense. The preset test should expect zero stale pixels after a load. A separate controls test can pin down that a slider is repainted whole when its position moves and not when a change leaves the position where it was.